When the whole text is chosen as the name, the separator just before the size stays stuck to the name: "鞋面#38" yields "鞋面#" rather than "鞋面". Labelled pattern pieces like "GMH1006FBK#42" should name as "GMH1006FBK" with size "42", matching block naming.

With chosen parts {-1}, the extraction splits the size off the end and keeps everything before it as the name, so "鞋面#38" becomes name "鞋面#" and size "38". The separator is treated as name text. That matters now because labelled pattern pieces will arrive joined as "name#size". The real-file test expects naming by text to give exactly the same name and size as naming by block, and a stray "#" would break that.

The fix is to drop one trailing separator, the whole separator string and not just a single character, so "toe--36" gives "toe". If removing it would leave the name empty, as with "#38", I keep the "#", because an empty name is worse. The tests need to pin the corrected Chinese case, the pattern-piece label, a two-character separator and the lone-separator case. The blank-trimming case, which still expects "vamp " and "40", stays as it is.